Today the tags file for editors, in ctags format with one line per class, can only be made by the command-line `quorvane tags` command. That command reads the class list and the method files itself. A host application that uses the repository session cannot produce a tags file, either for the stored repository or for the classes a scan has just found in the sources. The session should offer both.

Right now the CLI tags command does the work itself. It reads the class list, and for each class its ReadClass reads the first 1024 bytes of the method file, or the whole file when the declaration needs more. It does this through its own fopen-based ReadStart and reports failures through errno. The tags-file machinery also lives under cli, so the session cannot reach it. The fix is to move the tags file into the repository layer and give RepositorySession two entry points. RepositoryTags works from the class list on disk. RecordTags works from the JavaClass records that a scan produced.

For RepositoryTags I will read the class list whole but not load it. Loading decodes every comment of every class, which costs far more than the tags file itself, and only five short fields per line are needed. I will bind JavaTextTools up front so that the worker threads never touch the Module. Method files will be read through the Module's FileSystem, and error codes will be passed as values rather than through errno. A missing or empty method-file path reads as "method file missing". Any other error reads as "cannot read: …" and goes to fnProblem. In RecordTags, a record without a class gets no line. Tests should pin the missing-method-file report, the whole-file re-read when 1024 bytes is too short, and the skipping of records that have no class.